A coordinate line too long to fit in a read block is not reported cleanly: both the point-list reader and the apply path should list it as a bad line, showing its first field and a note that the line was cut. It must never be read as a point. If such a line opens the file, a UTF-8 byte-order mark must not appear in what is shown. Line numbers and point counts must stay correct.

Right now parseCoordinateLine drops a UTF-8 byte-order mark when told this is the first line of the file, trims the line, splits it into tokens and sorts it into a kind. A bad line shows tokens[0] and tokens[1]. Both callers feed it whole lines from forEachLine. The apply path works out the first-line flag from ApplyBlock::startsFile and its own line count. The coordinate reader uses its lineNumber_. A line that was cut only has its start. Running parseCoordinateLine on that start is wrong, because a cut prefix can look like a valid point. So I want a separate entry that always returns LineKind::Bad. It shows the first token and puts a fixed note in the second shown field, where a normal bad line puts its second token.

The byte-order-mark check should not be written twice, so I move it into a small helper that both parsers call. I pass the untrimmed start to splitTokens. I still need to check that splitTokens skips leading whitespace, as the trimmed path assumes. Next I add a shared line walker, forEachCoordinateLine, which hands out finished CoordinateLine values. It probably knows from the LineBlock whether the block starts the file, which lets ApplyBlock::startsFile and the first-line bookkeeping go in both callers. Tests should pin down several cases. A cut first line with a byte-order mark must show its first token without the mark. A cut line must count as a bad line and never as a point. Line numbers after a cut line must stay right in both readers.